The wide-string test file keeps wcsDuplicate and fileTimeToUnix in a small test of their own, DuplicateAndTimes, apart from the search and prepend checks. Other test files in the project are folding small related tests together, and this one should do the same. The duplicate and file-time assertions belong in the existing search-and-prepend test, and its name should say what it now covers. Every assertion must stay exactly as strict as it is today. The goal is a shorter, more coherent suite with no loss of coverage.

At present SearchAndPrepend checks findCharInRange and wcsPrepend on a small buffer. A separate DuplicateAndTimes test at the end of the file checks four things. wcsDuplicate copies u"C:\\x", the copy is released with std::free, and a null input gives null. fileTimeToUnix with the 1970 epoch constant and 9999999 ticks past it gives 0. The value 125911584000000000 gives 946684800, which is 2000-01-01. One second before the epoch gives 0xFFFFFFFF. None of this shares state with the other tests, so the test can move without changing its meaning. I'll put its body at the end of the search test and rename that test to SearchPrependDuplicateAndTimes.

The other obvious home would be NarrowAndDecimalConversions, since DuplicateAndTimes sits right after it. But that test is about narrowing to and from wide text and decimal forms. Duplicating a string sits closer to the pointer and buffer utilities in the search test. The file-time conversion fits neither perfectly, and keeping the two checks together matches how they were grouped before.

I need to watch for name clashes inside the merged test. The search test already has text and buffer, and the moved code brings copy and kEpoch, so nothing collides. The moved ASSERT_NE on copy, when it fails, will stop only the duplicate and file-time checks after it, as before, not the search checks. That is acceptable, because it still only fires when allocation fails. The rest of the file, including HashKnownValues and the end of the namespace, stays as it is. No headers change: std::free and uint64_t were already used in this file. The moved assertions must keep their exact values, especially the bounds: 9999999 ticks past the epoch still truncates to 0, and a time before 1970 still gives the 0xFFFFFFFF sentinel.